The editor's Cut and Copy commands only become enabled or disabled correctly when one of our own menu actions changes the selection. If the user selects with the keyboard or mouse, the editor's own Select All is used, or new text replaces the old, the commands are wrong until something refreshes them. Cut and Copy with nothing selected should leave the clipboard untouched. Clearing the editor, opening a text file and showing a history entry currently discard the undo history. Each of them should be one step that Ctrl+Z can reverse.

Today the Bewerker class calls SelectieMeten by hand in Knippen, Kopieren, Plakken, Wissen and AllesSelecteren. That only covers selections our own actions make. Mouse drags, shift-arrows, QTextEdit's own selectAll, setPlainText from elsewhere, and a drop all bypass it, so the form has to call something like KnoppenSelectie itself. I'll connect QTextEdit::selectionChanged to SelectieMeten in the constructor and remove every manual call. Then the state follows the selection however it changes. The test helpers that call KnoppenSelectie after Selecteer can drop that call.

Once that is in place, Knippen and Kopieren can be reached with nothing selected, for example from a shortcut whose enabled state lags behind. Right now they would write an empty string to the clipboard, and cut would also run SelectieVervangen. Both should return early when textCursor() has no selection, so the clipboard keeps what it holds.

Wissen uses clear(), and the callers that load text use setPlainText. Both reset the undo stack. I'll add TekstVervangen, which puts a document-wide cursor inside one edit block, selects the whole document, inserts the new text, and then moves the view cursor to the start. Ctrl+Z then reverses the whole replacement in one step, and redo does not pass through an empty editor. Wissen becomes TekstVervangen with an empty string, and it keeps setting focus. The text-open path and HistoriekTonen in the other files switch to it as well. Tests should check that a selection made by the editor itself, or ended by a new text, updates cut and copy. They should check that cut and copy without a selection leave the clipboard and text alone. They should also check that clear, open and history navigation each undo in one step, and that syntax colouring returns after the undo.